The module tests each carry their own copy of pi and their own sine and tone generators. In some files it is a hand-typed literal, in others std::numbers::pi, and a couple of the generators differ in small ways. The test helpers should provide one shared pi constant and shared sine/tone builders, so every test file computes its test signals the same way and fewer copies need upkeep.

In this test file, delayedSineError and the CycleShaperPitch AmountScalesThePitch test spell out std::numbers::pi inline. That makes two long expressions wrap over two lines. The test also calls sine(hz, rate, frames, amp, phase), which probably now comes from the shared helper header rather than a local definition; I still need to check that no local copy is left here to clash with it. Elsewhere, GloFil2, SplitDelay and ChorusM each define their own Pi literal. GloFil2 and ChorusM also keep a private tone or sine builder. ChorusM's builder puts a cosine on the right, so it needs its own name, quadratureTone, rather than tone.

I plan to put a single Pi, taken from std::numbers::pi, into the common rig header, and have every file use it. That is less work than keeping either spelling file by file. Here the fix is only a substitution: Pi gives the same double as std::numbers::pi, so the expected sine values, the lag search and the phase offset passed for the second play call don't change. The existing assertions should keep passing unchanged. If a result moves at all, it means something else shadowed Pi.